Two benchmark programs each carry their own identical copy of the median-of-runs timing helper. I want one shared helper that both use, so timing behaves the same everywhere and any future fix lands once instead of drifting between copies.

Right now both benchmark files define `medianMilliseconds` in an anonymous namespace, and the bodies are the same. Each runs the callable five times, measures each run with `std::chrono::steady_clock` in milliseconds as a double, sorts the samples and returns `times[2]`, the middle one. Duplicating this is harmless today, but it invites divergence. Someone tweaking the run count or the clock in one file would quietly make the two benchmarks' numbers incomparable. I'm moving the template into a `bench/median_time.h` header. Both files include it, and I delete their local copies. A header-only template fits better than a compiled source file because the helper is tiny and generic over the callable.

The shared version has to keep exactly the same semantics: five runs, a sorted median at index 2, and milliseconds as a double. That way the existing benchmark output doesn't shift. The header needs its own includes for `<chrono>`, `<vector>` and `<algorithm>`. It should also not sit in an anonymous namespace, or each includer gets a separate copy. That copy would probably still work, but it isn't the sharing I want. After dropping the local definitions, I should check whether either file still needs `<chrono>` or `<algorithm>` for anything else. I also need to confirm the build rules give both benchmark targets the include path for `bench/`. A quick test could time a callable that sleeps for a known duration and check the median falls in a sensible range.